In the N-way diff viewer, a pane's Save button always writes the local file, even when that source's file actually lives on GitHub. For such sources, the button should commit the pane's text to GitHub instead, so edits land where the file belongs. Ctrl+S should keep writing the local file.

Right now OnPaneSaveButton reads the pane index from the button's client data and calls SaveSourcePane unconditionally. The dialog keeps a SourcePane record and path per source, but nothing says where a source's file lives remotely, so the button cannot route anywhere but the local file. I'll add a per-source vector of GitHubFileContext next to sourcePanes. I'll also add two members. CommitsToGitHub(index) is true when that source's context has an owner. CommitSourcePaneToGitHub(index) does the commit, probably via whatever the pane_commit header provides. The button handler then branches on CommitsToGitHub.

I'm keeping SaveFocusedPane, and so Ctrl+S, on the local write path. A keyboard save that silently turns into a commit would be surprising. The vector may be shorter than sourcePanes if a caller supplies no contexts, so CommitsToGitHub should bounds-check and treat a missing entry as local. The commit path should probably honour RefusePaneWrite and use PaneFileText like a normal save does. Tests should pin three things: a source with an owner commits from the button, one without an owner writes the file, and Ctrl+S always writes locally.